When a loader's reply comes in only a few bytes at a time, as happens behind a serial-to-network converter, each fragment currently costs a transfer attempt. Uploads then time out even though the loader is working. A reply that is still arriving should not count against the loader.

Right now RecordTransfer::Received adds the new bytes to pending_ and runs TakeLines. Any read that decides nothing spends an attempt through wait_.AfterRead. A loader that sends "020 OK [1]\r\n" one character per read can use up every attempt before a single line is complete. The fix I want is a small pure function in the loader namespace, PartialTransferReply(tail). It reports whether the unfinished tail could still become a record acknowledgement ("020 OK [n]") or the completion line ("021 OK Upload complete"), with or without the leading zero, and it allows a trailing CR. Received skips spending an attempt only when the read made pending_ longer and that tail still fits one of these forms.

Edge cases matter here. An empty tail or a lone space is not partial. After "20 OK [" only 1 to 10 digits are allowed, optionally followed by "]", though the bare "20 OK [" also counts. Text that runs past "Upload complete" does not count. A half acknowledgement repeated twice does not count. A stuck "020 OK [3" gets one free read and then spends attempts as before, so the chattering test should now expect 33 reads for it. Stale complete acknowledgements still spend attempts. I will pin the accepted and rejected shapes in a table test, and add a byte-by-byte RecordTransfer test with only 2 attempts.